The two kernel test suites parse the same text F(t) file layout separately: two header lines, then rows holding a time in fs and the value columns. The optkern tests use their own line-splitting helper, while the tripkern tests declare their own file struct and reader. Two parsers can drift apart, so the suites may end up reading the same file differently. I want both suites to get time and value rows from the shared shape-file test support, so there is one definition of how an F(t) file is read.

In the optkern tests today, `rows_of` takes the file already split into lines. It skips the first two, reads the time with `>>`, then reads doubles until extraction fails. Two tests build those lines as `ft`, which they also use for header and width checks. The sixty-mode test builds them inline with `lines_of(fx::read_text("ft.dat"))`. The tripkern header declares its own `FtFile`, `read_ftfile` and `value` in its namespace. The shared `shape_test` support now provides the same struct, reader and complex-pair accessor. That leaves the optkern helper as the remaining hand-written parser.

I'll change `rows_of` to take a path, call `shape_test::read_ftfile`, and zip `time` with `values` into the existing `Row` struct. That keeps every call site's use of `rows[k].t` and `rows[k].v[i]` as it is. I could instead rewrite those call sites to index `FtFile` directly. I keep the small adapter because the optkern assertions are written against `Row`, and the change stays limited to one helper. The tripkern header keeps its names through `using shape_test::…`, so its tests compile unchanged. The `ft` line vectors stay in the two tests that use them, since the header and fixed-width checks still need the raw text. The test file needs to include `quask/shape_files.hpp`.

The shared reader does not behave exactly like the old loop. It converts each remaining token with `strtod` and keeps going, so a token it cannot parse becomes 0 instead of ending the row. A trailing blank line would probably produce an extra row with time 0 and no values. It also throws if the file is missing, which is a clearer failure than an empty vector. Since optkern writes plain numeric columns, I expect the values to match. The row count is still worth watching for a stray blank line.

The existing assertions already pin down what matters. The sixty-mode run should still yield exactly 101 rows with `rows[50].v[0]` near 1. The Herzberg–Teller FC value at row 40 should stay near 0.26, with its imaginary part exactly zero. The displaced-oscillator values should still match the model across the whole time grid. If all of these hold, both suites read the file the same way.